The button tests for the station window reach the five setup and baseline buttons by fixed numeric control identifiers, click them by posting a command message to the parent window, and judge rights by whether Windows reports each button as visible. These tests depend on implementation details rather than on what the operator experiences. I want them to find each button by its component name, press it the way the operator would (including a hidden button, whose handler should still run), and check whether the button itself is shown. That way they test the rights logic and not the window plumbing.

Today the fixture keeps a table of control identifiers, 1101 to 1105, for rightISetup1, rightISetup2, rightCSetup1, rightCSetup2 and BaseLine1. Button calls GetDlgItem with one of them. Click builds a WM_COMMAND with BN_CLICKED and sends it straight to window_. These numbers are an assumption about how the station's window numbers its children, and only a comment ties them to the names. If the numbering shifts, or the buttons are custom controls that don't map cleanly to dialog IDs, the lookup silently returns the wrong control or none at all. Sending WM_COMMAND to the parent also skips the button entirely, so the test never goes through the path a real press takes.

I'll replace the ID table with the component names and look each one up through the shared window probe helpers (FindComponent), so the test and the window agree on names rather than numbers. Clicking goes through testing_station::Click on the found button handle. The fixture comment notes that this also works on a hidden button and that its handler still runs. ButtonsAndHostCommandsTakeTurnsAtTheImage and similar tests may press a button that rights have hidden, so this matters. For the rights test I'm dropping IsWindowVisible, because it also takes the parent's visibility into account. If the station window isn't on screen during the test, it would probably report every button as hidden, and the rights check would prove nothing. Shown should answer for the button itself.

The rights test should still pin down two cases. With rights 0, all five buttons exist and none is shown. With 0x100, the first four are shown while the baseline button stays hidden. The other tests keep calling Button and Click by index, so they need no edits beyond the fixture. The probe helpers depend on the controls behaving sensibly when asked to paint or report state, and that still needs a look on the control side.